When a transaction level ends in a rollback, or a commit fails and its work has to be thrown away, the driver depends on the client's rollback call. If the client refuses that call, or lacks the entry entirely (an OCI7 client without orol, or a client missing OCITransRollback), the work stays on the session and goes out with the session's next commit as though the program had kept it. The fault suite currently skips these cases as known faults. Work that a failed or rolled-back level leaves behind should always be discarded, and the suite should run those cases again.

In bEndLevel, a failed commit, a refused rollback and the cleanup after a failed session switch all end the same way: the code calls nOciTransRollback with a null holder and ignores what comes back. That second try helps when the client refused once. It does nothing when the client cannot run the rollback at all. The fault tables say exactly this with an entry for orol under every fault and one for OCITransRollback marked Missing, both on the "rollback" operation. Both note that the work is left for the next commit. When the call fails, the level has already ended, so nothing else clears the session. The next commit on that session then keeps work the program asked to drop.

The fix is a small helper in the anonymous namespace, used in all three places. It asks nOciTransRollback once more and, if that also fails, runs a plain ROLLBACK statement through bExecuteSql, again with a null holder. The caller's holder keeps the original error, and the level still reports failure. I am choosing the SQL statement over more retries or a new client call. Retrying cannot help a client that lacks the entry, while a statement goes through the ordinary execute path, which every client has. On the branch that cleans up after a session switch, I keep the helper inside the bSetOnServiceContext check, so the statement runs on the branch's own session. If the statement fails too, we report nothing further, because the holder already has the failure.

With that in place, KnownFault has no entries left. I can remove it from the header, from the fault table and from both test programs, and the summary line no longer counts cases left out. The suite should show that, after a refused or missing rollback entry, a later commit on the same session does not keep the discarded work. It should also show that the level still answers failure carrying the first error.